Some source lines in the project don't match the configured formatter. Lines run past the column limit, short calls are needlessly wrapped, and includes are out of order. Bring the code into line with the formatter so format checks and reviews see no stray whitespace diffs.

In HeaderIsOurs, the line that builds `id` is one long expression. It ORs the four bytes at offset 68 of the header, shifted big-endian, and the result is compared with kApplicationId. That line probably goes past the formatter's column limit, so a formatter run would rewrap it. I plan to break it after the `=` and put the whole shift-and-OR chain on the next, indented line. The operands and their order stay exactly as they are, so the result and the comparison do not change.

Other files need the same kind of fix. Includes get sorted. A BENCHMARK chain that now fits on one line gets joined. Long EXPECT_EQ and while-loop lines get wrapped. I'll run the formatter across the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing header and history tests should pass unchanged, and a clean format check is the real confirmation.